The drawing subcommands are moving out of the main command into a separate program that links Qt, so the main command no longer has to. Both programs must start the same way: allocation failures told on stderr, signals ending the run cleanly, and identical usage-error messages.

Today `main` does its own startup. It registers `AvisarFalhaAlocacao`, which lives in its anonymous namespace and prints the failure on stderr with a "zavoro:" prefix, through `funcAux_DefinirAvisoFalhaAlocacao`, then calls `cli_TratarSinais`. `cli_ErroUso` is also defined in that same file, next to `main`. A second executable can't link that file without pulling in a second `main`, so none of this can be shared as it stands. I'll declare one startup routine, `cli_IniciarProcesso`, in the command header. It sets the allocation warning and then calls `cli_TratarSinais`, keeping that order so both run before any thread starts. I'll move its body and `cli_ErroUso` into a shared source that both programs link; I still need to check which source that should be and whether the "zavoro:" prefix fits the drawing program.

`main` then just calls `cli_IniciarProcesso`. I'll also document `cli_Desenhar` and the other drawing subcommands. In zavoro they hand the run over to the program beside it (desenhoExterno.cpp), and that program runs them. How the hand-over behaves when that program is missing still needs a look. Tests should check, for both programs, that a usage error exits with `D_CLI_SAIDA_USO` and points to the help, and that a signal exits with 128 plus the signal.